With NODE_CHOICE=loadbalance, a server that is put aside hands its whole share of new connections to the next server in the written list. That neighbour then takes about twice its share. The connections a down node would have had should be spread evenly over the nodes that are still up.

Today NodeChoice::Sequence picks one random start index under loadbalance and then walks the servers in their written order from there. The put-aside logic then sends unavailable servers to the back. So whenever the start falls on a stopped node, the next node in order becomes first. With three servers and one aside, that neighbour wins two starts out of three and the other wins one. The fix is to shuffle the whole sequence instead of rotating it. With a random order, the first live server is uniform among the live ones. The existing "first" handling and the put-aside reordering can stay as they are, working on the shuffled vector. Sequential mode keeps the identity order, so it still takes the first server every time.

The header comment should say that loadbalance tries the servers in a random order, not that it starts at a random one. In the test I stop the middle relay of three and make 300 connections. The stopped node must get none, and each of the other two should land between 120 and 180. Under the old rotation the node after the stopped one would get about 200, so this range catches the bug.